In the main window, the E2 menu command is greyed out, so users cannot open the environment settings dialog from there. The command should work and show that dialog, since it is the way to review and change the application's environment settings.

Right now BuildMenus disables E2 outright, and it sits among the commands whose dialogs are not part of this window yet. The environment dialog class exists as TfrmEnv in ui/PxEnv.h, so the only missing piece is wiring. I'll include that header, connect E2's triggered signal to a new E2Click slot declared in the TfrmMain header, and have the slot build TfrmEnv modally. The slot passes session_.GetSettings(), session_.Ask() and session_.LikeStore().StoredLikeKey() with this as parent, then calls exec(). A stack-allocated dialog with exec() matches how other modal commands are handled and avoids lifetime issues.

Unlike the media page's drive-change dialog, I don't check CanChangeCatalogue beforehand or rebuild anything afterwards. The environment dialog probably touches only settings and not the catalogue, but that assumption is worth confirming. For testing, the screenshot path in main can trigger the action by its object name E2. The test should confirm that the action is enabled, that a modal QDialog appears, and that it closes cleanly on reject.